The cache file's line format can only be exercised today by writing and loading whole files, and the loader and saver each keep their own copy of the rules. I want one line to be parsed and formatted directly, exactly as a load or save treats it. Then round-trip and odd-input tests can pin the format down and the two sides cannot drift apart.

Right now `cache_load` reads each line into a fixed `line_size` buffer and discards lines that don't fit. It then skips anything shorter than `shortest_read` and runs `sscanf` with "%u %500[^\n]%n". It keeps the entry only if the match ends at a line feed or NUL and `saved_line_reads_back` agrees. `line_writer::add` repeats the same check and builds "status address\n" with `to_chars`. I'll move each side into its own function taking a single line, and have the loader and the writer call them. I'm keeping the `sscanf` pattern instead of a cleaner `from_chars` parse, because that pattern defines the format, status conversion quirks included. To act exactly like the loader, the parser has to reject input of `line_size` or more. It also copies the text into a zeroed buffer so that an embedded NUL ends the line.

I'm also having the parser refuse addresses longer than `longest_cached_address`, so its result means "what the cache would hold". I still need to check whether `verdict_add` already drops those. The formatter must append nothing when it refuses, because the writer appends straight into `pending` under the lock.

Tests should pin down several things:
- Formatting a line and parsing it back gives the same status and address.
- Over-long lines are rejected.
- Trailing text after the address is rejected.
- An embedded NUL cuts the line short.
- A padded status that wouldn't read back is refused.
- A refused format leaves the output string unchanged.